When a page draws several texts in different fonts one after another, each text should be measured and placed exactly as it would be if it were the first text on a fresh page. Its font, box and baseline should come from its own font. This must hold when pages share measured fonts between passes and when each canvas measures anew. It also covers texts spread across their box, dot leaders and overflow notes. Certificates mix serif and sans texts at many sizes, so a text placed by the wrong font's metrics shows up as misaligned print.

The render path keeps measured fonts around. The context has a `fontCache`, and the canvas measures text for drawing, spreading, dots and the overflow notes. Nothing pins down that those measurements follow the font of the text being drawn now and not the one drawn just before. Any reuse of metrics would probably only show up on a page that mixes fonts. Examples are a state left over on the canvas, or a cache lookup that ignores family or pixel size. The existing single-text tests cannot catch that, so I want the order of texts on a page to make no difference.

The cleanest check is relative rather than absolute. I draw a list of rows together in one `OpenPass`, then draw each row alone in its own pass, and compare the resulting ops one to one for `font`, `rect` and `origin`. That avoids hard-coding pixel positions, which would depend on the installed fonts. I alternate Liberation Serif and Liberation Sans across sizes 8, 22, 12, 10 and 8. The sizes go up and down, so a stale metric from either direction would show. One row has a box wider than the rest and a different seventh argument, commented as spread over the box, so spreading is exercised too. The sample text has Polish diacritics, since glyph widths there differ most between families.

The test runs twice. Once it uses the pass as opened, with the shared cache. Once it resets `fontCache` and calls `vFunGraphicBeginPages` again, so the canvas has to measure on its own. The op counts must match before the per-op comparison, or a missing or extra op would misalign everything after it. I need `std::span` to pass a single row as a one-element page, so the test takes the `<span>` header. Whatever the render code needs in order to pass this still needs a look where the canvas keys its measurements.